When a salvaging reader loads a large settings file and a key shows up twice in a section, it records the replaced value but not where in the text either copy stood. Later checks, such as the grid's tally of the Data section's rows, need line numbers to reason about order and placement. The ask is to keep each entry's line number and hand back the line of a replaced entry. Per-entry memory must not grow, because catalogues hold tens of thousands of entries.

Today Class_Section::replaceItem takes a key and value, looks the key up once with a 64-bit FNV-1a foldedHash, and moves the old value out if the key was already there. It then pushes an Entry that holds the key, the value and a std::size_t hash. Nothing about the source line survives. I want the parser to pass the current line number in and get back the old entry's line. The cleanest way is an overload that takes `line` and `int &oldLine`. The existing three-argument form stays and forwards to it with -1, so setItem-style callers and the -1 "no line" convention are unchanged. The parser's replaced_ record can then carry oldLine, and a forEachLine visitor can expose each entry's line.

Adding an int to Entry beside a size_t hash would pad the struct out by a word. So I narrow the stored hash to std::uint32_t, folding the 64-bit FNV result with h ^ (h >> 32) so both halves still count. The uint32_t hash and the int line together take the space the old hash used, probably with no padding. find, foldedHash and the header declarations all switch to uint32_t, and the header needs <cstdint>. A blank key still gets hash 0 and is never findable. A test should pin that a duplicate key returns the first entry's line in oldLine, that a first insert leaves oldLine at -1, and that the three-argument path stores -1. It should also check that lookups still work after the hash narrows, including across compaction and rebuildIndex.